Sugeno evaluation does more work per input row than it needs to when it fills the output-function cache. For every row it resizes and clears the cache, walks the extracted output functions and evaluates each one through the generic constant or linear routine. Yet everything except the row's input values is fixed for the whole call. On large batches this overhead adds up. I want the per-row step to be plain arithmetic over data prepared once per call. The cache must come out identical to what `createSugenoOutputMFCache` produces, so the results do not change.

Today `selectSugenoOutputKinds` runs once per call. It records, per extracted output function, whether its type is "constant", with an offsets table per variable. Then, for every row, `createSugenoOutputMFCacheByKind` resizes the cache to 1 x `totalOutputMFs(fis)` and zeroes it. It loops over outputs and their functions, maps each to entry `numCumOutputMFs(o) + j + 1`, and calls `constant(mf.params)` or `linear(mf.params, x)`. The string comparison is already hoisted. The resize, the clear, the pointer chasing through `outputMFs`, and the generic `linear` call still happen on every row.

I plan to do all of that layout once, in a plan step given the system, the extracted functions and the number of input columns. It produces one kind byte per cache entry: 0 for none, 1 for constant, 2 for linear. It also produces a flat coefficient table with `numX + 1` slots per entry. The per-row fill then reads a kind and a short row of doubles and writes one value per entry. I could have kept the per-variable offsets and only cached pointers to the params. But then the row loop would still depend on each function's own params length and on the extracted structures. A fixed-width table indexed by cache entry removes both. Constant entries keep their value in slot 0. Parameters shorter than the width are padded with 0.0, although the boundary is meant to have refused rows too short for the inputs.

The fill has to reproduce `createSugenoOutputMFCache` exactly. The plan writes entries in the same output-then-function order. If two functions map to the same entry, the last one written wins, as it does in the old loop. Entries no function maps to get kind 0 and are written as 0 on every row, matching the old clear. For linear entries I sum `x[i] * p[i]` in input order and then add the constant term `p[n]`. I still need to check that `linear` accumulates in that same order, or the results could differ in the last bit.

Some edge cases matter. The width comes from `inputs->size[1]` at plan time, but the fill uses `numel(x)`. These must agree, and I believe `inputRow` is always a full row of that width. That is worth confirming. The coefficient count is computed in 64 bits and then narrowed to `int32_t` for `resize1D`. That is fine at realistic sizes, but I should keep it in mind. The old asserts on `numel(outputMFs)` and `numel(mfs)` are not carried into the plan. The plan indexes `outputMFs->data[o]` and `mfs->data[j]` the same way, so I rely on the extraction giving enough entries.

Other code has to follow. The header declarations and comments need replacing. `applySugenoImplicationWithCache` takes the kinds and coefficients instead of `outputMFs`, `isConstant` and `offsets`. In `WorkingStorage`, `outputIsConstant` and `outputMFOffsets` become `outputKinds` and `outputCoefficients`, with matching init and release. `runSugenoRow` passes the new arrays. `prepareCall` calls the plan and now sizes `sugenoCache` once to 1 x `numel(outputKinds)`, since the fill no longer resizes. `outputMFs` is still extracted because the plan reads it.

A test should run the planned fill and `createSugenoOutputMFCache` side by side over several rows and compare the results bit for bit. It should mix constant and linear functions across several outputs. It should include entries that no function covers, which must stay 0, and a case where two functions share an entry. It should also reuse one cache across rows, so that stale values would show up.